Several test files build a SYSTEMTIME by hand, setting year, month, day, hour, minute, second and sometimes milliseconds field by field, and one keeps its own private helper for this. The repetition is noisy and easy to get wrong. The tests should share one way of building a date and time.

In this trace file test, ValueFormsAreWrittenExactly zero-initialises a SYSTEMTIME and then sets wYear through wSecond one line at a time, only so it can pass the value to trace.Time. The same pattern appears in the trace header test, in the point-in-time format test and in the init-rules tests. The init-rules tests wrap it in their own anonymous-namespace Time helper, which cannot be reused elsewhere. I want a single MakeTime in the shared testutil header that takes year, month, day, hour, minute and second. Milliseconds should be an optional argument that defaults to zero, because only the header test needs it. Every other field stays zeroed, as the hand-written code does now.

Here the call becomes testutil::MakeTime(2021, 6, 5, 7, 8, 9). That gives the same fields as before, so the expected output strings stay the same. I still need to check that this file includes the shared test_util header. The local Time helper goes, and the other call sites switch to MakeTime.